Every program's glyph set repeats the same switch cases for the glyphs the programs share: help, info, quit, stop, refresh, reset, into-tray, folder, open folder and filter. Each set calls the shared drawing helpers one by one, and the comments next to those cases drift apart. Adding a shared glyph, or changing how one is chosen, means editing every program's painter. The shared glyphs should be drawn in one place, so that a program's painter only handles the glyphs that belong to it alone.

In this program's DrawGlyph, the switch has cases that only forward to shared helpers. rgFolder calls DrawFolderGlyph with Open false, rgReset calls DrawTurnGlyph with Back true, and rgStop, rgRestore, rgHelp, rgInfo and rgQuit call DrawStopGlyph, DrawIntoTrayGlyph, DrawHelpGlyph, DrawInfoGlyph and DrawPowerGlyph. The Font parameter is used only by the help and info cases. The other program's painter does the same with its dg values. So the mapping from "button kind" to "shared drawing" is duplicated per set.

I am moving that mapping into the shared code. A shared enumeration starts at 0x100 so it cannot collide with a set's own small values. Each set gives those members the shared values, as in rgHelp = sgHelp. A DrawSharedGlyph function answers true when it has drawn such a glyph, and ButtonGlyphIcon tries it before calling the set's painter. The per-set helper declarations for help, info, power, stop, into-tray and folder leave the header. DrawTurnGlyph stays because sets may still call it. I prefer this to a table of function pointers per set, because a single dispatch keeps the set painters free of shared glyphs altogether. Here, every forwarding case goes and the Font parameter becomes unnamed, since nothing in the painter reads it any more.

This program's enum also needs a look, so that rgFolder, rgReset, rgStop, rgRestore, rgHelp, rgInfo and rgQuit take the shared values. Otherwise those buttons would reach the painter and draw nothing. The test should check several things. Every value from sgHelp to sgFilter is drawn, in the ink and not in the painter's pen or brush, and no two look alike. Values such as 0, 1, sgHelp - 1 and sgFilter + 1 are refused and leave no mark. An icon takes a shared glyph from the shared code, never from the set's painter.